When a user types a status description longer than fits in one datagram, the status currently fails to go out. Long descriptions should instead be shortened to fit, so the status still reaches others. Start-up problems the program recovers from should also appear in the status bar, not only on standard error.

Today the description from the dialog is probably stored and sent whole, so an oversized one yields a datagram that cannot be sent and the status never arrives. I want it truncated to the byte limit before it reaches the client, so GetStatus().GetDescription() holds exactly that many bytes. Since the limit is in bytes, cutting multi-byte text probably needs care not to split a character; that still needs a look. The test feeds 5000 'x' characters through the description dialog and expects a string of exactly the byte limit.

Separately, start-up problems the program carries on from are probably only printed to standard error. App::OnInit should pass them to the frame through a ShowNotices call once the client is set up. The status bar has a single line, so I show the last notice and say how many more went to standard error. The test pins the exact text for two notices, "… (and 1 more on standard error)".